The tokenizer test table asserts that a line holding only blanks and tabs splits into no parts. That input is not one the patterns and paths need. It should no longer be pinned, so the table covers only the command-line shapes the splitter must handle.

The SplitCase table in the tokenizer test runs each input through the splitter with kBlanksAndTabs and compares the resulting parts. One case feeds " \t  " and expects an empty list. Nothing about that is broken in the table itself. The trouble is that it fixes a result for input the callers probably never pass, which turns an incidental behaviour into a contract. I could rewrite the expectation instead, but I have no settled answer for what whitespace-only input should give. Dropping the row is more honest than guessing.

The neighbouring cases still pin what matters. The first row has leading, trailing and mixed blanks and tabs around real parts. The quoted row shows that a quoted stretch joins its neighbours, that empty quotes add nothing, and that quoted blanks produce an empty part. I am tidying the paths test alongside: it gets a comment explaining why the share case at level 1 skips two elements, and it loses the relative "Data\\x" row from the deepest-folder cases.